The memory report in the benchmark tool measures peak resident memory only for the stream Monte Carlo mode, on one and on two threads. There is no baseline for the ordinary single-sequence run. Without it, the extra memory that streams cost cannot be judged. The report should also give the single-sequence, one-thread peak for the same synthetic model and packet count.

Today child_peak_mb forks a child. The child builds a ToyModel with the requested lines and shells, allocates the estimators, and calls set_parallel_config({threads, true, false}), so streams are always on. It then runs one montec pass. memory_report loops over 1 and 2 threads and prints a "streams" line for each. Because the second field of the config is hardcoded, there is no way to measure a plain single-sequence run. I probably can't tell from the stream numbers alone how much of the footprint comes from per-stream buffers and how much from the model tables.

I'll add a bool streams parameter to child_peak_mb and pass it straight into set_parallel_config in place of the literal true. Then memory_report can print one "single sequence, 1 thread" line before the existing loop, and the loop passes true. I'm threading the flag through the existing fork helper rather than writing a second helper, so that both measurements use exactly the same model setup and packet count. The only caller shown is memory_report, but other callers of child_peak_mb, if any, need a look for the new signature. To check it, I'll confirm that the single-sequence line reports a peak comparable to or below the one-thread streams line.